The JavaScript object tree window is hard to use without a mouse or with a screen reader. The tree has no spoken name. Escape does not close the window. When the window is shown again it can come up without keyboard focus. Keyboard and screen-reader users should be able to reach the window, understand it, and dismiss it the same way they do the other tool windows.

TMnuObjectTree builds a QTreeWidget inside its host window. The tree has an object name and a tooltip, but no accessible name, so a screen reader probably announces it only as a generic tree. Double-clicking an item calls activate. Nothing handles Escape, so keyboard users cannot dismiss the host. showTree calls show and raise but never activates the window. If the host is already open behind the editor, it comes to the front without taking keyboard focus, and typing still goes to the editor.

I am giving the tree the accessible name "JavaScript objects". I am attaching a QShortcut for Escape to the host and connecting it to QWidget::close. I use a shortcut rather than overriding keyPressEvent on the tree because this class does not own the host widget's event handling, and the other tool windows (debug menu, templates, script library) get the same shortcut-on-window treatment in this pass. The shortcut's default window context means it fires only when the host is active. showTree also calls activateWindow. A test should check three things: Escape closes the host, the tree reports the accessible name, and a second showTree leaves the host as the active window.